Restoring a platform-switcher position accepts a walk in which a hole cell records a previous cell, even though a hole can never be stepped on. Restore should refuse such a walk, and a saved file carrying it should be treated as damaged: the game keeps the starting position and reports one error, as for other corrupt saves.

The rules test for refused restores already covers a cell off the walk that names a previous cell, a looping walk and a replay reset. The damaged-file test covers a previous link pointing off the field and a looping walk. None of them covers a hole that carries a previous link. My guess is that the check which rejects the orphan case treats a hole like any other cell. A hole with a link could then get through, or be read as part of the walk. That needs a look in the restore validation, which probably also needs an explicit rule that a hole's previous entry must be empty.

I'll pin it down at both levels. In RestoreRefusesWalksThatCannotBe, I start from the valid walk, set At(3, 5) to point at {1, 0}, and keep the same counters as the orphan case, so that the hole is the only fault. In ADamagedFileKeepsTheStartingPositionWithOneError, I change one coordinate of the blob's previous entry at At(3, 5). A corrupted file then has to go through the same refusal and produce exactly one error, with the starting position kept.